Searching units of measure by name, like other name and code searches, is meant to ignore case on both database backends, but it relies on upper-casing. Upper-casing may not match the two backends, or the typed text, for every character. Matching should be case-insensitive in the same way everywhere, whichever backend runs.

Today the unit list filter wraps UnitOfMeasure in SQL UPPER() and upper-cases the typed text in Qt with toUpper() before building the pattern with likeTypedPatternStart. That only works if the backend's UPPER and Qt's toUpper agree. For plain ASCII they probably do, but for other letters the backends likely fold differently from each other and from Qt. So a name can fail to match its own spelling in another case, depending on the backend. I'll use a single folding rule on both sides instead. That means FOLDED() in the SQL, presumably registered as the same function on each backend, and folded() on the typed text. Fixing this spot alone would leave the other searches out of line, so the same swap goes into the code/name search helper, category, job-order, supplier, count-sheet and UOM lookups.

The wildcard handling does not change: '%' and '_' typed by the user still act as wildcards. The pattern is built from the folded text, so folding must not turn ordinary characters into wildcards or change the escape character. A test should search with mixed case and non-ASCII letters on both backends and check that the same rows come back. It should also check that "%" still lists every unit.